When the writer wraps a long line and the cut falls just before a '.', the next piece starts with something like ".I2" after a joining soft return. Reading it back turns ".I2" into ".2" and treats the rest as a dot line, which changes the text. Text after a soft return should read back unchanged.

Right now the reader rewrites ".I1" to ".I6" (either case) into a heading dot command whenever the two bytes before are 0x0A and '.'. It also sets dotLine for any '.' whose previous byte is 0x0A. But 0x0A also ends the soft return 0x8D 0x0A, and in wrapped reading that soft return joins the next piece to its paragraph. So a piece the writer cut before '.' is wrongly taken as a new line. The I gets dropped, and the dot-line handling changes how its blanks come out. I'll gate both checks on firstLine, which the reader already keeps, as I understand it, for being at the real start of a line. That is simpler than adding byte history to recognise 0x8D. In unwrapped reading the soft return still ends a line, so ".I2" should still become ".2" there. I should confirm firstLine is set that way in unwrapped mode.

Tests should cover both modes. Wrapped, "a \x8D\n.I2 b ..." reads as one line with ".I2" kept and no dot-line blank conversion. Unwrapped, it reads as "a \r\n.2 b". A round-trip case should place " .I2 " right at a cut. The fuzz check that lines read back byte for byte would also fail on the writer passing 0x1A, 0x1B and 0x1F through raw, so those bytes need escaping on the writer side as well.